The reusable Qt widgets (the text box, the picture button, picture rendering, path fitting) are lumped into one platform header and namespace alongside unrelated window-system code. I want them to be their own widget library, one header per widget. The list-window benchmark has to keep building and find the main window's text box.

This benchmark includes the single catch-all widgets header and looks up the main window's text box with findChild on platform::TextBox by the object name "Text1". It then checks that the big text reached the window by comparing the document's character count against half the input size. Once the text box lives in its own header under a widgets namespace, the old include and the old type name no longer resolve. findChild also depends on the class (it matches that class or a subclass of it), so the lookup has to name the new type. Otherwise the cast finds nothing and the benchmark fails with "the big text did not reach the main window".

The fix here is mechanical. I include only the text box header, not the picture or fitting headers, since this file needs nothing else. Then I swap the namespace in the findChild call. Nothing else in the benchmark changes. I'm not adding a compatibility alias in platform, because that would keep the confusion the split is meant to remove. The typing benchmark, FormMain, its header (including the drag helper moving to windows) and the integration tests change alongside this. A run of this benchmark that reaches its output line confirms that the lookup still works.